When a container (.rpo) file is searched, each channel's timeline bar spans the whole file's time range. It draws bars over hours that channel never recorded. Each channel should instead show one bar per run of its own recording, and playback should still read the file only once per channel.

Today SearchOneRpoRecordFile gives me only a channel mask and the file's overall begin and end. SearchSingle then makes one WorkRecord per set channel with that whole span. A channel that recorded a few minutes on 1 December and a few on 2 December shows one bar covering the entire gap. I want a static helper on CSearchRecordFile, RpoChannelSpans(file, channel), that returns that channel's runs in time order as begin/end pairs. It needs the utility header for std::pair. If the file or channel can't be read, the caller falls back to the old whole-file span, so nothing disappears.

Splitting into several records has a knock-on effect. SearchRecordTodbClickTimeLine would issue one PlayRequest per run, yet a window plays a channel through its whole container file, so it would replay the file. I'll skip a request when it names the same container as the channel's previous one. rangeEnd still has to take the max end over every run, including skipped ones. Tests should check the per-channel runs of the demo's fc00000.rpo, one request per channel, and a rangeEnd that reaches the 2 December run.